The launcher's controls tab offers a gamepad binding box for Brake alongside the keyboard box, and shows it whenever the game exposes a brake key. Brake should be bindable from the keyboard only, so the launcher should stop offering a pad choice for it.

Today the form class declares a ComboBoxPadBrake among its PadBox members. The controls tab builds the brake row with a "##padbrake" id pointing at that box. ShowGameFeatures also toggles its visibility along with LabelBrake and ComboBoxKeyBrake, based on g.ShowsBrakeKey(). I want Brake to become a keyboard-only row. The controls table already supports that shape: the turret fire rows pass nullptr for both the pad id and the pad box. Rather than hiding the pad box permanently, I'll drop the ComboBoxPadBrake member entirely and give the brake row nullptr in both pad slots. A hidden-but-live widget would keep a stale binding path around for no reason.

With the member gone, every reference to it has to go, or the build breaks. That covers the table entry, the visibility line, and probably any load, save or reset code that reads or writes a pad brake value, which I still need to check. The label and key box should still appear exactly when ShowsBrakeKey() is nonzero. A check should confirm that the brake row renders without a pad column and that the other pad rows are unaffected.